A bin entry keeps two extended attributes: the full name of a shortened file and the uid of whoever deleted it. The entry's owner can write these attributes. Today any non-empty full name is accepted, including "../../etc/passwd", "a/b", "." or "..", so a recovery could be sent into another folder. The full name should count only when it is one single folder name. Listing many entries should also get the deleter cheaply, without reading both attributes for each one.

Right now ReadBinEntryAttributes turns any non-empty full-name value into a Windows name with LinuxNameToWindows. The deleter is parsed inline: 1 to 10 bytes, digits only, and below kUnknownDeleter. The listing's MakeEntry calls ReadBinEntryAttributes for every entry, which reaches each entry from the volume root. It uses the full name only if the entry is decoded and qivMayBeShortenedName says the name may be shortened. Other callers use the full name too, so checking it in each caller would repeat the check and could miss one. I put the check in the reader. A new IsSingleLinuxName rejects a name that is empty, longer than 255, "." or "..", or that contains "/" or a NUL. A rejected name leaves fullName at its reset default. The header comment must say this.

I move the digit parsing into DeleterOf so two readers can share it. The second is ReadBinEntryDeleter, which reads only the deleter attribute on a Linux path. It does not check the folders on the way for links. That is fine only because listings use it for display. Anything that acts on the deleter must still use ReadBinEntryAttributes, and the header has to say so. MakeEntry then reads the deleter from e.linuxEntryPath once that path is built. It gets the full name through qivBinEntryFullName, whose handling I should still check. ReadBinEntryDeleter uses a 16-byte buffer. A longer value makes lgetxattr fail, which gives kUnknownDeleter, the same result as an over-long value today.

The test writes each bad name ("../../etc/passwd", "a/b", "..", ".") with lsetxattr. It expects an empty fullName, and expects the deleter "12x" to come back as kUnknownDeleter from both readers. It then checks that "65534" reads back as 65534.